Allow `--log` to be used without `--station`, so a single simulated or real flash run can also write its JSON-lines log. Right now that combination is refused as bad station input. A log path that cannot be opened, such as one inside a missing folder, should still end the process with status 2.

The `BadStationInputEndsWithStatus2` test runs a list of argument sets that must each end with exit status 2. One of them passes `--log` with a plain file next to the firmware, `--simulate`, and no `--station`. That case only counts as bad input because, probably, the option parser treats `--log` as valid only in station mode. Once single runs can log as well, this combination becomes a good invocation, and the case would no longer fail.

I don't want to delete the case. I'd rather keep it as a check that a bad log destination is still rejected up front. So it will point at a path inside a folder that doesn't exist, and opening or validating the log file has to fail with status 2 before any flashing starts. The parser change and the single-run logging need work elsewhere, and I still need to look at where the log file is opened in non-station runs. A separate test should confirm that `--log` with `--simulate` on a writable path succeeds and writes lines.